The comments on the browser chrome's window-frame and caption settings no longer match how the window is drawn. An empty caption is said to yield a default "… - Navigateur Web" title. Picture authors need an accurate description of both window layouts to choose correctly.

Today the Chrome struct documents windowFrame as "the title bar of the window itself". It documents caption as the title bar's text, with an empty value falling back to the active tab plus " - Navigateur Web". The drawing now treats the caption as the switch between two layouts. With a caption there is a classic title bar above everything. Without one, the minimise, maximise and close buttons sit at the end of the tab strip. The per-field trailing comments cannot say that in one line, so I am replacing them with a short block comment above both fields that explains the pair together.

Only comments change here. The defaults stay as they are: windowFrame is true and caption is empty. I still need to check that the rendering code really ignores the old fallback text, so the comment stays true. I also need to check that any picture relying on an empty caption still looks as intended. A rendering test could pin down the two layouts: title bar present when caption is set, buttons in the tab strip when it is empty.